Patterns that contain a PCRE comment such as (?# ... ) are mishandled. The translator rewrites the comment's text, and the group counter may count parentheses inside it as capturing groups. As a result, group numbers and translated output go wrong. A comment should pass through untouched and count for nothing.

CountGroups walks the pattern. On "(" it skips verbs that start with "*" and counts anything not followed by "?" as a group. A comment "(?#" is already not counted itself. Its body, though, is scanned like ordinary pattern text, so a "(" or "[" inside it can add groups or throw off class tracking. Translator::Run copies only verbs verbatim, so a comment's body is translated as regex syntax. PCRE2 ends a comment at the first ")" with no escapes. I match that rule in both places by jumping to the first ")" after the "(", or to the end of the pattern if there is none.

In CountGroups I set i to that ")" with std::min against p.size() and continue, so the loop's increment steps past it. In Run I reuse the existing verb branch, which already copies up to and including the first ")". The engine file also gets a guard, so that a group the translation counted but PCRE2 does not reads as unset instead of reading past the ovector.

Tests should cover these cases: "(?#(x)(a)" reporting one group with the right capture, a comment containing "\)", and an unterminated "(?#".